The test where a peer holds the shared RDS block's mutex for ten seconds does not always use a real peer. Where the test cannot fork, it quietly holds the mutex from a thread of its own process instead, which is not what the control server does and may not prove what the test claims. It also ignores how the holding process ends, so a peer that failed to let go cleanly goes unnoticed. The test should always use a separate process, skip with a stated reason where that is impossible, and fail if the peer did not start or did not exit cleanly.

Today CBlockHolder decides in its constructor whether it can fork: when zktest::CChild::Unsupported() returns null it starts a child that waits to be told, opens the block with kOpen, locks it, reports back with Tell, waits again and unlocks. Otherwise, or when Start fails, m_forked stays false, and Take spins up a std::thread that maps the block a second time in this process, locks it, and parks on a condition variable until Release sets m_release. So the same test name covers two different setups, and which one ran is visible nowhere in the output.

The in-process path is the weak part. The scenario is explicitly "another process holds the block's mutex, as the control server does", and a thread in the bridge's own process holding a mutex the bridge also takes is probably not equivalent: how a shared mutex behaves between two mappings in one process can differ from how it behaves between processes, so the test could pass or fail for reasons unrelated to a real peer. There is a second gap on the fork path: Release joins the child with a code out-parameter and then throws the code away, and a Start failure silently falls through to the thread path rather than being reported.

I could keep the fallback and merely log which mode ran, but that still lets a green result stand for a setup the test does not describe. Instead I drop the thread, the mutex, the condition variable and the mutex and condition_variable includes, and always fork. The test itself begins with GTEST_SKIP carrying the reason from Unsupported(), so platforms without fork report a skip instead of a substitute, and it asserts a new Started() right after constructing the holder so a failed Start is a failure rather than a silent degradation.

Release now returns the child's exit code. It remembers whether it already ran through m_released and caches m_code, so the explicit call in the test and the later call from the destructor do not release or join twice; the second call simply returns the same code. When the holder never started it returns -1 without touching the child, and when Join does not finish within 10000 ms the code is forced to -1, so a hung peer cannot look like success. Take stays a plain Release-then-WaitForWord with the same 10000 ms bound.

Edge cases I keep in mind: the child returns 2 when it never hears the go-ahead and 3 when it cannot open or lock the block, and in the latter case Take already returns false because no word arrives. The child's second Hear result is not checked, so a timeout there still ends in an unlock and 0; that is acceptable because the test releases it well within 60000 ms. The destructor path runs even when an earlier assertion aborts the test body, so the child is still let go and joined.

The test now uses EXPECT_EQ(holder.Release(), 0) where it used to call Release for its side effect, which pins down that the peer took the mutex, held it while the bridge kept serving groups and UECP, and gave it up and exited normally. Together with the skip and the Started assertion, a pass can only mean a real second process held the block. Other tests that may have relied on the thread fallback still need a look, though this class appears local to this test.